The colour picker's channel ladders read backwards. The file stores how far each channel is dimmed, with 0 meaning full and 15 nearly off, and the dialog shows that stored number as it is. So the brightest swatch sits at the left end, the dimmest at the right, and the number next to each ladder falls as the light rises. People expect a brightness control to run from off on the left to full on the right, with a number that rises as the light rises. The keys should move the same way. The values written to the file must not change.

Today the bar widget treats cell index and stored level as the same thing. In the paint path, cell i gets the candidate colour with the channel set to i, and the highlighted cell is the channel's stored value. chooseAt turns the clicked x into a cell index and passes it straight to choose_. The keys add or subtract one from the stored value: Left/Down subtract and Right/Up add, Home picks 0 and End picks kLevels - 1. ColourPickerDlg::changed prints ChannelOf(levels_, c) unchanged. Because a lower stored value means brighter, the ladder runs full-to-dim from left to right and the label counts down with brightness.

I don't want to change what is stored. The file format stays dimming levels, and SwatchColour already interprets them correctly. What is wrong is only the mapping to the screen, so I'll add a flip at the places where the screen meets the stored value. The flip is kLevels - 1 - x, which is its own inverse. I'll still give it two names. Brightness is for the number a person reads. CellOf turns a stored level into a ladder cell and back again. The two bodies are identical, but the names say which direction the caller means, which makes each call site easier to read.

Every place that touches the screen needs the flip. Painting sets each candidate's channel to CellOf(i), and the highlight uses CellOf of the stored value. chooseAt clamps the pixel-derived index to 0..kLevels-1 in cell space first and then converts it. The label shows Brightness of the stored value. For the keys, moving left or down now means darker, which is stored + 1, and right or up is stored - 1. Home goes to the left end, off, which is stored kLevels - 1, and End goes to full, stored 0. Enter, Escape and Tab still fall through to QWidget.

One edge case is that the key paths can now ask choose_ for -1 or 16 at either end, just as before but from the opposite ends. I still need to check that choose_ clamps or rejects those values. The paint path already guards chosen with a 0..kLevels range check, and after the flip it is still a valid cell, so nothing new goes wrong there. The tooltips or labels around the bars probably need to read as brightness too, and I should look at those.

Tests should pin down the following. A stored 0 shows as 15 in the value label. Clicking the leftmost cell stores 15 and clicking the rightmost stores 0. The Right key lowers the stored value by one. Home stores 15 and End stores 0. After any of these, the file round-trips the same dimming numbers. It is also worth checking that the swatch painted at the right end is the brightest candidate.